The agent's command-line tools act as if every machine were a Unix box. `cli_exec` always runs through /bin/sh. `app_is_running` only knows pgrep. Output is only sanitized as UTF-8, not decoded from the console's encoding. `find_file` matches names case-sensitively. When the agent runs on Windows or macOS, its commands, process checks and searches fail or mislead. The agent also has no way to learn basic facts about the machine it is configuring, such as the OS, shell, home and search path. These tools should follow the platform in the tool context, and the agent should get one call that reports those facts.

Today CliTools builds children directly. Command execution always hands the string to /bin/sh -c. The running check is `pgrep -f -- <name>`. `clean_output` runs the bytes through `base::utf8::sanitize`. `walk` calls fnmatch with no flags. Nothing consults `ctx_->platform`, even though the context already carries a system name, a getenv hook and registry paths. The config executor also has its own search-path refresh. On Windows it reads registry PATH entries, and elsewhere it asks a login shell for `$PATH` behind a marker string. CliTools never benefits from any of this. So the agent on a Windows host either cannot run commands at all or sees garbled output.

I want the platform-dependent parts to come from the context, not from compile-time assumptions. That way tests can fake a win32 or darwin machine with a chosen environment. Shell selection becomes a free function, `shell_argv`. It returns %COMSPEC% when that is set and non-empty, else cmd.exe, with "/c" on win32, and /bin/sh -c everywhere else. Parsing `tasklist` output gets its own free function too. It keeps the second field of each line that names the process (ignoring case), has at least two fields and is not the "No tasks" notice. Keeping both as free functions makes them testable without spawning anything. Output decoding switches to `auto_config::decode_output` keyed on the system. Name matching can fold case, which is probably what is wanted where filesystems are case-insensitive.

For `os_info` I should not copy the login-shell logic a second time. The executor's refresh belongs in a shared `auto_config::refresh_search_path_blocking(platform)`. The executor then only logs what it added, and `os_info` reports the path after that refresh. The edge cases come from the login shell's behaviour. A profile can print chatter such as a path-looking "Welcome /etc" before the real PATH. The shell can be /bin/false. On Windows SHELL can be empty or missing. Registry values can contain empty segments like ";;". A private `platform()` helper fills in home, so every tool sees the same context.

Tests should pin the exact key order of the os_info object. They should show that a Linux login shell's PATH entries get added while its chatter is ignored. They should show that darwin picks up existing tool folders such as .nvm, and that win32 picks up registry entries and reports COMSPEC or plain cmd.exe as the shell. `shell_argv` and `tasklist_pids` deserve direct cases too.